Today `quorzk-cli plot` can only draw a recording from a .qrv file, so drawing a fleet logger's graph means running a store export first. Plotting a logger straight from the store, named by serial or label, should give a picture identical to one drawn from the exported recording file.

The plot command takes one positional recording file and fails with "a recording file is required" when it has none. The store already knows each logger's recordings, and `store export --logger` writes them out as a file. I want `plot` to accept `--store URL --logger SERIAL|LABEL` in place of the file. `--store` without `--logger` is an error. So is giving a file together with `--logger`. The usage text gains the second form. Drawing and writing move into a shared helper, so both sources go through the same render and SafeFile path. The stored range is turned into the image the graph reads, probably through a store-side image builder, and that needs its own store test covering thinning, extremes and gaps.

The fleet CLI test should pin down the promise users care about. For the export test's "Room 0", plotting from the store must exit 0 and give a PNG byte-identical to plotting the .qrv file. That proves the stored data draws exactly as the recording does.